When keyboard focus moves onto a button that shows only a picture, a screen reader user needs to hear it. Nothing in our accessibility tests pins down that this focus move is announced for the button's own window, or that the button then reads as focused. I want that guaranteed and covered, so picture-only buttons are not silent when tabbed to.

The test ChangesAreAnnouncedForTheElementThatChanged already covers several things: state changes on a tab and on button_, and a single name change on button_, all counted in the event log. Then it checks only that decoration is not announced. Focus arriving on the picture button is never exercised. I still need to check how the picture button's accessible object builds its state. It probably needs to answer the focused bit correctly, whether from the standard proxy or from its own check, and any gap there has to be fixed alongside the test.

In the test I clear the log first so earlier events cannot count. Earlier steps appear to leave the button disabled, so I enable it before calling SetFocus, because a disabled window cannot take focus. Then I pump messages for 50 ms. I assert at least one EVENT_OBJECT_FOCUS for button_->Handle() with CHILDID_SELF. I use "at least" rather than exactly one, because the system may raise more than one. I also read ClientObject on that handle and require STATE_SYSTEM_FOCUSED. While in the file, I wrap the over-long AllTexts loop in MaskedSecretsAreProtectedAndNeverRead to match the line-length formatting used elsewhere.